A cylinder joined wholly inside a body is refused. The body should come out unchanged, and it does, but its measured volume comes out 0.015 mm³ lower. A body of about 0.55 dm³ should not be rejected over a measuring error that small, because the operation is valid. This seed should also go into the default regression seeds so the case stays covered.

In volumeMove the loss check uses a slack of 1e-9 times the body's box volume, with a floor of 1.0. A fuse counts as Lost when the change is below minus that slack. For a body of about 0.55 dm³ the slack is far smaller than the 0.015 mm³ drop from measuring, so a correct join inside the body is refused. The gain bound for fuses already adds changeMeasureSlack(bodyBox(body)), which was built for exactly this measuring noise. I will use that one value as the single slack for the loss check, for the non-fuse gain check, and inside the fuse's measured bound. I am not inventing a separate tolerance for losses. I should still check that changeMeasureSlack is generous enough at this scale and not so loose that it hides real losses on small bodies.

The test file's default seed list gains 2210016, and the comment gains a note describing this case. The include order also gets sorted. The test should check that this seed's inner cylinder join is allowed and leaves the body unchanged. The existing seeds should still pass under the wider slack.